The planning line and the marked rows misbehave in several ways. When a city's name is long, even the short "common slot" sentence overflows the shift line. The little arrows for a coming change of offset are drawn over the configuration panel when it opens. Changing the working hours while the clocks are moved leaves the rings stale. When there is no other slot to go to, the clocks should stay put and the line should say why. Screen readers should hear the whole sentence, and the at-work and change details should be part of each row's description.

Today `showNote` takes exactly two strings, `whole` and `shorter`. It measures `whole` against the line's `contentsRect` width and otherwise shows `shorter` as it is, whether or not it fits. The "Aucun créneau commun (… sans %3)" form carries the city name, so a long name still overflows. I want `showNote` to take an ordered list of forms and use the first that fits. When even the last form is too long, it should shorten the name rather than cut off the tail. If the name occurs in the last form, I split that form at the name and pass both parts to `fitSentence`, the same fitting the hover line does. If there is no name, or it is not found, plain `elidedText` with `ElideRight` is the fallback. The tooltip keeps the first, whole form. It should also go to screen readers, so `restoreLineTip` must clear the accessible description along with putting back `m_lineTip`. `refresh` and `followStep` both do that restoring today, in two slightly different copies, and both should call the one helper.

The wording itself does not belong in the grid. `goToCommonHour` builds the French sentences inline: dates, the length formatting, and the nobody-meets case. Moving that into the common-hour module as `commonHourTexts` and `tooFewCitiesTexts` lets it be tested as plain data. It also lets the text cover the new reasons the clocks stay: no other slot, nobody at work, or the week's end, which is why `limit` is passed in as local time too. The clocks should only move when `common.moves()` says so. Today `followStep` is called unconditionally, so a failed search still jumps somewhere.

The rings and change arrows are computed in `showWorkRims` and `showChangesComing`. These set widget state directly and keep side lists, `m_workTexts` and `m_changeTexts`, that `describeRows` glues onto the description. I'd rather put the state on the row: `row.work` as a `WorkState`, plus `row.changeComing` and `row.changeSeconds`. The row's look can then derive `rim` and `changeSign`, and `rowDescription` can say ", au bureau" itself. `showRows` applies `look.rim` and calls a per-row `showChangeSign`. This also fixes a quiet mismatch. The old check ran `planCity` on universal seconds. The new one asks `isAtWork` with the row's `workingDays` and its `cityTime`, which is the time the face shows.

`showChangeSign` creates each label lazily, as before, and grows `m_changeSigns` on demand. It now calls `stackUnder(m_controls.dateLine)` so the sign sits with the rows, under the date line and under the panel that opens over them. This assumes the panel is stacked above the date line, which probably holds but needs a look. I only reset the tooltip when it differs, to avoid needless tooltip churn on every refresh. The arrow direction no longer comes from searching the text for "d'été"; the look decides it.

`setWorkHours` is inline in the header today and only stores the hours. While the clocks are shifted it should also call `followStep(ShownInstant::Moved)`, so the rings redraw at once and the line returns to the distance. The header's comments and includes change accordingly: `commonhour.h` replaces `workhours.h`, and the two text lists disappear.

Tests should pin down several things. The whole and the shown sentence for each common-hour case, including an abbreviated date form ("jeu. 10 déc."), different working hours from settings, and different local clocks such as Friday evening. A long name that must fit the line. The note not being hidden behind the panel, and the signs staying under it. In the row tests, planning looks should map `WorkState` and `changeSeconds` to the expected rim, sign and spoken suffix, with rest giving `Rim::None`.